A status message ending in a line break right after its third line shows as three complete lines, so nothing hints that there was more. That disagrees with how a final break after two lines shows as an empty third line. Any line that does not fit, even an empty one, should be marked as cut.

In breakStatusLines, a '\n' or a full line starts a new line. When we are already on the last allowed line (kStatusMaxLines), the code asks onlyLineBreaksFrom whether every remaining byte is '\n'. If so, it returns without an ellipsis, on the idea that empty lines lose nothing. But elsewhere a final break is treated as starting a real line: "A\nB\n" yields a third, empty line. So "A\nB\nC\n" really has a fourth line that is dropped without a mark. Keeping the skip would need a special rule for that case alone. It is simpler and consistent to always call appendEllipsis when a further line would be needed. onlyLineBreaksFrom then has no callers and can go. I should check whether the include for std::all_of is still used elsewhere in the file.

The existing test that expects trailing breaks to cut nothing has to flip. "A\nB\nC\n" and "A\nB\nC\n\n" should both give "C...". A full 108-character text plus '\n' should end in 33 characters and the ellipsis, because appendEllipsis probably shortens the full line so it fits. I also want to pin that "A\nB\n" still gives "A", "B", "", since two lines and a break do fit.